Painting() on the interface and input contexts returns a pointer that may be null, so every caller needs a "no paint box" branch. The paint controls should always be present, and test fixtures should stop wiring a separate paint-controls object into the context by hand.

Today the widget test fixture keeps its own RecordingPaintControls as a member and assigns its address into context.painting in SetUp. That only works because the recording context stores a nullable PaintControls pointer. With Painting() now returning a reference, RecordingInterfaceContext owns a RecordingPaintControls member instead. The fixture's separate object and the assignment then become meaningless. Other fixtures, such as the GUI manager and tool manager tests, need the same edit.

I keep the name painting in the fixture so the test bodies that set brush or map-kind fields don't change. I make it a reference bound to context.painting. Member order matters here. The reference has to be declared after context so that context is constructed before the reference binds to it. It also stays ahead of gui and tools, which read the context. Nothing about the gui/tools setup order in SetUp changes. A test should still pin down that widgets reading the brush through the context see the values the fixture sets on painting.